The frame flag that turns mirrors on is a bare 0x10000 inside Scene::beginFrame, so its meaning is hidden and it can drift from whatever other code sets or tests that bit. Give the bit one shared, named definition so every user agrees on it.

Scene::beginFrame sets mirrorsOn from the flags argument by masking with the literal 0x10000, but only when there is no spriteField or when the spriteField reports supportsMirrors(). Nothing at that site says what the bit means, and the caller that builds the flags probably writes the same number by hand. If either side changes, mirrors quietly stop toggling. I'm putting the constant in a small shared header under scene/ that both sides can include, rather than a local constexpr in this file, because a local name would still leave the caller with its own copy.

The value must stay exactly 0x10000, so the check does the same thing as before. I still need to look for other places that set or test this bit and switch them to the name. A test should check that beginFrame turns mirrorsOn on when that bit is set and off when it is clear. It should also check that a spriteField that does not support mirrors leaves mirrorsOn unchanged.